The launcher has no real way to update itself. All it has is a bare callback that fires when a server kicks us for an "Outdated client". The page cannot see whether an update exists, ask for a check, or restart into a new build. A restart after an update does not say which version it came from.

I want the launcher's status to carry the self-updater's state, and the version shown everywhere to come from one runtime source. Users should see and act on updates without hunting for a new download by hand.

Right now App reads the version from the compile-time constant build::kVersion in several places. In this file, these are the master client's User-Agent, the start-up log line, and the "version" field in Status(). The only update hook is the public std::function updateCheck, which endSession calls after an "Outdated client" kick. I'm replacing that with a SelfUpdater object that the application keeps, registered through setSelfUpdater and read back through selfUpdater(). The kick handling moves into an afterKick helper. The version and update-feed values move behind build::version(), updateUrl() and updateKeys() in core/build_info.h, so this file includes that header and launcher/selfupdate.h. Every kVersion use becomes version(). A runtime accessor gives one source for the user agent, the log, the status, the bridge hint and the mod hello. The hand-over check then compares against that same value.

In Status() I add an "update" key from selfUpdater_->Info().toJson() and skip it when no updater is registered, because updates can be off or the updater may never be created. Lock order is the thing to watch. Status() already runs under the application lock, and the updater has its own mutex. I'm fixing the order as application lock first, then updater lock, and I'll write that next to the call. The updater must then never call back into App while it holds its own lock, and that still needs a look in selfupdate.cpp.

Tests should check three things. Status() has no "update" key when no updater is set. It includes the updater's JSON when one is. Version strings everywhere match build::version(). A concurrent Status/check test would help guard the lock order.